Reading a still image that was loaded from memory copies its parameter block and every gray out through a stream before decoding. That copy is wasted work on large frames. The first frame should be read straight from the bytes already in memory, giving the same grays as a file load. Until that first frame, grays should read as 0.

Today readStillFrame always seeks the object's stream and freads the parameter block. It then calls readGrays, which takes a std::vector<uint16_t>& and freads pixelCount() grays, swapping them on big-endian hosts. A memory image goes through the same path, although obj.memoryBytes already holds those bytes. I want a way to decode grays from a pointer. I'll add loadGrays next to readGrays. It does a memcpy on little-endian hosts and a per-value loadU16 loop otherwise. Both functions will take a std::span<uint16_t>, so neither is tied to the buffer type. That matters because gray becomes a ZeroedVector.

readStillFrame then needs a bounds-checked helper for the memory case. It should reject a negative offset and any block or gray range that runs past memoryBytes, and return -2 in those cases as the file path does. The test should check every gray, before and after the first IFR_Next. It should cover file, copied-buffer and borrowed-buffer loads, and include a 640 x 480 fixture whose buffer is fresh memory.